The record-set data source chooser covers Borland tables, Corvell, shapefiles, text files and the SQL servers, but it has no way to open a layer from a general GIS dataset such as a GeoPackage or a PostGIS database. Users who keep survey pegs, lines or parcels there have to convert them to shapefiles first. They want a "GIS Layer (GeoPackage, PostGIS, …)" entry in the chooser. It should let them browse to or type a dataset, see its geometry layers with their type, feature count and coordinate system, and pick one. The record set should then open that layer with its heights intact.

`DataSourceKinds()` in the chooser test currently maps to thirteen rows. Each row gives a kind number, a driver string, whether the kind is XYZ and whether it caches updates. Kinds 2 and 12 are the file-backed ones with their own settings dialogs. The Borland and text-file dialogs are also stubbed and counted in `files`, and four dialogs are counted today. There is no kind for GDAL-opened vector datasets, so a GeoPackage or PostGIS layer cannot become a `GRecordSet` at all. The fix needs a new kind, 16, that produces a record set opening one named layer of a dataset. It also needs a settings dialog that picks the dataset and the layer.

I'll model this on the text-file and shapefile kinds rather than the SQL-server kinds. A GIS layer is addressed by a dataset string plus a layer name, not by a database alias. It has no driver string and no cached updates, so its row is {16, "", false, false}, the same as text files. The stub hook follows the existing pattern: a settings struct with `ReadOnly`/`ReadOnlyEditable`, and a settable dialog function, so the kind-table test can count it as the fifth file dialog. I'll also check that kind 16 yields the layer record set type directly, the way kinds 2 and 12 are checked.

The dialog is the substantive part. It needs a dataset line edit, a browse tool button that uses the file dialog titled "GIS Datasets...", and a button that lists the layers. Layers go in a tree widget with columns for name, geometry type in words (such as "3D Point"), feature count and coordinate-system name (such as "Cape / Lo29"). Only layers with geometry belong in the list, so an attribute-only table in the same GeoPackage stays hidden. The read-only checkbox should be unchecked and disabled. The coordinate transform command writes its source back, so read-only is not the user's choice here.

Edge cases to handle: a dataset that GDAL cannot open must give an error box naming the path, "Unable to open the GIS dataset \"…\"", and leave the list empty. Pressing Ok with no layer selected must show the select-layer message and keep the dialog open, so that message is a shared constant the test can compare against. Browsing must repopulate the list by itself, without a second press of the list button. The chooser combo box must be wide enough for the new label, which is the longest entry and includes an ellipsis. The window test checks that its width is at least its size hint, so layout sizing may need a look.

Other pieces move with this. A GIS layer database module provides `Dataset()` and `LayerName()` accessors, and the read path has to carry Z bit for bit. A separate new test exercises GeoPackage and PostGIS round trips, flush atomicity and refusal of datasets GDAL cannot update, so the record set's write path comes with it. Both forms test files now build fixtures with `ogr2ogr` through `std::system`, which needs `<cstdlib>`, and the test environment must have GDAL tools available.

The dialog test builds a GeoPackage with a POINTZ "pegs" layer in EPSG:22289 and a geometry-less "notes" table. It tries a bad path, then tries Ok without a layer, then browses. It expects exactly one listed layer and checks the text of all four columns and the disabled read-only box. After Ok, the record set must report the dataset path and "pegs", open with two records, and give 1391.45 as the first point's Z. The errors collected during the test must be exactly two: the unopenable dataset, then the select-layer message.